Debug output is always written to stderr when no custom sink is installed, so every user sees diagnostic noise. Debug lines should go to stderr only when asked for, by setting CORVANEX_DEBUG to a non-empty value other than "0". Code should also be able to turn this on or off at runtime. A custom sink should keep receiving everything.

Right now debugOutput takes sinkLock and, if currentSink is set, hands the text to it and returns. Otherwise it fwrites to stderr with no condition at all. I want a gate on that fallback path only. Installed sinks are usually tests or embedders that asked for the text, so they should still get everything. The default comes from CORVANEX_DEBUG. An unset, empty or "0" value means off, and anything else means on. I'll put that parsing in a small pure function that takes the string, so it can be tested without touching the real environment.

The flag is a std::atomic<bool> held as a function-local static, initialized from getenv. Initialization then happens once and thread-safely on first use, whichever thread logs first. A plain namespace-scope global could be read before it is initialized if another static initializer logs. A setter and getter let callers override the default, and the header needs declarations for them. Tests should cover nullptr, "", "0", "1" and other values in the parsing function. They should also check that stderr output follows the setter and that a custom sink is called whatever the flag says.